Passive-mode FTP transfers fail against servers that only answer in the extended form ("229 ... (|||port|)"), for example IPv6 servers, whose PASV answer has no four numbers to give. The client should understand that reply, take the port from it and connect back to the control connection's host.

Today the only passive reply parser is ParsePassiveReply. It wants six comma-separated numbers and builds the host from the first four and the port from the last two. An IPv6 server either refuses PASV or returns something like "(::1,195,80)", which yields nothing, so there is no data connection. RFC 2428's 229 reply carries only a port, between three delimiters and a closing one. I want a separate parser that returns the same PassiveAddress with an empty host. The empty host is the signal to reuse the control connection's peer. Overloading ParsePassiveReply would mix two grammars.

The delimiter is whatever character follows "(", not always "|". I accept "(ddd<port>d)" only. That means rejecting a filled-in protocol or address field, a missing closing delimiter, a missing parenthesis, an empty port, a negative sign, 0, and anything above 65535. Tests should pin each of these, plus the non-"|" delimiter and trailing text after ")". Callers probably need to send EPSV first and fall back to PASV, and to handle the empty host. That code still needs a look.